Pictures that really are in the Chromium or Firefox disk cache are sometimes not found. This happens in two cases. The first is an entry whose URL key is very long, or whose Firefox metadata is large. The second is a Firefox entry that was still being written when the cache was scanned. Firefox writes the body first and the key last, into the same file, so the folder does not change when the entry is completed. Lookups should find both kinds of entry, so users do not lose cached images they can see in the browser.

Entry files are probably parsed from a single read of fixed size. For Chromium, that read holds the key. For Firefox, the metadata sits behind the body and carries the key and headers. When the key or metadata runs past the end of that buffer, the entry is probably skipped as unparseable instead of read again. The fix is to notice when the data needed lies beyond the first read and do a second, exact read of the missing range. The whole file should not be read every time, because most entries are small and a larger fixed buffer would only move the limit. I need to check the bounds with care. The stated lengths must fit inside the file size, so a damaged entry still gets refused rather than causing a huge read.

The second problem is in the refresh logic. The existing test NewEntriesAreSeenOnceTheFolderChangedAndASecondPassed shows that rescans depend on the folder changing and on a second passing. A Firefox entry scanned while incomplete has no key yet, so it is dropped. Finishing it in place leaves the directory's mtime the same, so it is never looked at again. Rescanning every folder every second would fix this but costs too much on large caches. Instead I will remember files that were present but incomplete. Once the one-second interval has passed, I will re-examine those files even if their folder is unchanged, and stop tracking them when they parse or disappear.

The tests need a Firefox cache writer that can leave an entry half-written and that returns the file's path. That is probably a still_being_written option on firefox_cache::Write, which I still need to add to the test support. I also need to confirm that rewriting the same key targets the same file.

One test covers both long-key cases. It uses a Chromium key padded with 3000 characters. It also uses a Firefox entry with a 6000-byte header, keyed by the same URL plus "&f", and it checks both bodies. The in-place test first asserts a miss with ERROR_FILE_NOT_FOUND. It then completes the entry and asserts that the folder's st_mtim nanoseconds are unchanged, so the test really exercises the unchanged-folder path. After waiting past one second, it expects code 0 and the body "slow body".